When a system-file name contains more than one of the configured delete prefixes (say "tmp" and "log" in "tmp_log.txt"), the job lists that name once per prefix in its delete table and deletes it that many times. The first delete removes the file. The second finds it gone and fails, which stops the system-file pass and fails the whole job. The dry run copies this behaviour and reports a DelSysFPrefix warning. Such a name should be selected once and deleted once, so that configuring overlapping prefixes no longer breaks a run.

Today `selectionCount` counts how many delete prefixes occur in a name, provided the remain tokens don't spare it. Some callers treat that count as a number of table entries. `deletionTable` pushes the name n times, the handset search in `findSelected` copies it into the table n times, and `judge` stores the count in `file.times`. That means a name holding two prefixes gets two deletes. The second delete hits a file that is already gone and fails. `deleteTable` then works out which delete of the name failed, builds "delete N of …", and stops the pass. The job is failing because of a duplication that it produced itself. The existing tests even hold this in place: one test makes a second delete succeed on purpose, and another expects "delete 2 of \"abclog_.bin\" fails".

The fix is to stop counting. A name is selected or it is not. I'm replacing `selectionCount` with two functions. `firstPrefixIn` returns the index of the first prefix that occurs in the name, or -1. `isSelected` is true when that index is at least 0 and `spareByRemain` doesn't spare the name. I could keep the count and clamp it to 1 at each caller, but then a misleading quantity would stay alive for the next caller to misuse. A boolean says what the job actually needs. I keep the index form because `judge` needs to know whether any prefix applies before it looks at remain tokens. That check replaces the awkward copy of the scheme with `remainSysF` cleared, which existed only to ask "would some prefix take this?".

In this file, `judge` returns early and leaves the file as keep when no prefix occurs. It marks the file Spare with its token when a remain token applies, and otherwise marks it Delete with `times` set to 1. `deletionTable` pushes each selected name once and still checks for a full table before every push. The check for a repeated name in `runSystemPass` switches to `isSelected`, and so does the case-cut warning. `deleteTable` no longer needs the nth count or the "repeated" wording. A failure always reads "the delete of X fails". `noteFailure` loses its nth parameter and sets `failedDelete` to 1. The custom-pass caller that passed 1 is updated to match. In the warning code, the DelSysFPrefix branch for `times > 1` can no longer fire, so every failure goes through the single SysFPath message. That message keeps the "system-file pass stops there and fails" text and the count of staying files.

The same treatment has to reach the real search in `findSelected` and the dry-run report's outcome and listing text. Both currently print "delete N" or "listed N times" when `times` is above 1. The `times` and `failedDelete` fields stay in place, but they are 1 wherever they are set now. It is probably worth checking later whether anything else reads them.

Edge cases to keep in mind. A remain token must still spare a name that holds two prefixes, and `isSelected` applies `spareByRemain` regardless of which prefix matched. A prefix list that ends at its first empty slot keeps working because `listLength` is unchanged. A full table must now count one entry per file. The rounds test can pin that down by adding a second prefix, "_", that every name contains, and checking the rounds come out the same.

Tests should cover several things. A name with two prefixes is deleted exactly once, with no stubbed second-delete result. A remain token spares a name with two prefixes. The dry run shows `times` equal to 1, no failure on that file, and `systemPassOk` true, and the custom pass is now reached. A failing delete still fails the job with the plain message. The old two-prefix failure cases are removed.